The logging test window records key, character and focus events, but not system key presses (Alt combinations) or owner-draw measure and draw requests. Tests of key routing and owner-drawn item sizing and painting cannot yet see these calls or their order.

Today LogWindow overrides OnChar and OnSetFocus to add a line to the log and then call the Window base. OnGetDlgCode returns the test-controlled dlgCode. OnSysKeyDown, DrawItem and MeasureItem are not overridden, so a test cannot tell whether an Alt key reached the window or whether an owner-drawn control asked its owner to measure or draw an item. I will log OnSysKeyDown with the key code, in the same form as OnChar, and then forward to Window::OnSysKeyDown. That way the default system-key handling still runs and logging does not change behaviour.

DrawItem only needs to record dis->itemID, so I will not call the base there. MeasureItem has to produce a height, so I will log it and set itemHeight to a fixed 17. Tests can then compare measured heights against a known value rather than a platform default. Tests should check the log order, for example that MeasureItem comes before any DrawItem.